The post-processing record's interface is hard to read and easy to misuse. Its operations take a bare integer for which of the four texture copies to use. The overlay mode is another integer. Scenes flip the small-size flags by hand and have to remember to put them back. The zoom-streak fade lives on the shared record rather than with the streak's own settings. There are also two spare fields that nothing reads.

I want each copy named for the role the scenes give it, and the overlay mode named. Working at the small size for a stretch should restore the sizes by itself. The streak fade should travel with the streak. Behaviour must not change.

Today EffectBuffers keeps four sets of textures indexed 0 to 3. Only index 3's full-size textures use GL_REPEAT, and every other texture clamps. grab, multiply, show, overlay, burn, blur and zoomStreak all take an int i. overlay also takes an int mode, where 0 adds and anything else mixes. Callers therefore write magic numbers such as `.copy = 3` in a shadow-mask look, and nothing ties that 3 to "the one that wraps" except a comment. HalfMaskComposition likewise holds ints for picture, mask and glow. The record also carries spare1 and spare2, which the scenes clear with the flags but no operation reads. It carries streakFade too, even though only zoomStreak uses it.

I'll introduce a Copy enum whose values match the old indices: Glow 0, Work 1, Picture 2, Wrapping 3. The names describe how the scenes use each slot, and the comment says any copy can hold any picture. Keeping the numeric values means the texture arrays stay plain arrays, sized by a kCopyCount of 4. Inside the implementation, a small indexOf conversion turns each operation's copy back into the same i it used before, so the GL calls are unchanged. The constructor's wrap choice compares against indexOf(Copy::Wrapping) instead of the literal 3. I'm not reaching for a per-copy wrap flag or a std::array keyed by the enum. That would be more machinery than one special case needs. Overlay's mode becomes a two-value enum, Add and Mix. One behaviour detail is that the old `mode == 0` test sent every non-zero value to mixing, and with an enum class only the two named values can exist.

streakFade moves into ZoomStreakDesc, next to the other streak settings. streakPass then reads desc.streakFade and drops its extra parameter. The shaft pass in the closing scene already passes its descriptor, so the 0.5 fade moves inside the zoom block. The spare fields go away. Any scene that still clears them will need those writes removed, and I should search for them.

The size flags are the part most worth protecting. Scenes currently set sampleSmall and targetSmall to 1 by hand, and the flags stay set until someone writes them back. I'll add SmallEffects, an RAII scope. It records both flags, sets them to 1, and restores the recorded values in its destructor. It is non-copyable so a restore can't happen twice. Restoring the saved values, rather than forcing 0, keeps nested or already-small callers correct. The duck and closing scenes switch to `const SmallEffects small(fx)`. I'll also add addGlow, which stretches a small copy over the full frame additively and then restores the sizes. That names the end-of-frame glow pattern the scenes repeat. textureOf gives meshes the full-size copy's texture name without callers indexing copyTex themselves.

Other edits follow from this. The scenes' direct GL enables are being swapped for applyPassState with kMeshPass and kScreenPass from PassState.h, which lets them drop the GL include. drawObject loses its 0 argument in those scenes. Every remaining int call site of the effect operations has to move to Copy values, and the compiler will flag any that are missed, which is a point in favour of enum class.

Tests should pin the mapping: Copy::Wrapping is the only copy whose full-size textures get GL_REPEAT. They should check that SmallEffects restores both flags to their prior values, including when they were already 1. They should check that streakPass's per-pass alpha still equals alpha minus sqrt(k / passes) times the fade. Finally, rendering a scene before and after should give identical frames.